Texts from the language file get their "%s" places filled in several different ways. Depending on the caller, unfilled places stay as a literal "%s", "%%" is not turned into "%", or every place gets the same value. I want one consistent behaviour everywhere so messages read correctly in every language.

Today FormatLangString does its own search and replace. It takes each argument in turn, finds the next "%s" and replaces it. When there are fewer arguments than places, the leftover "%s" stay in the text, and "%%" is never reduced. FormatText in radio/TextFormat follows the rules I actually want: each "%s" in order, "%%" becomes "%", a place without an argument becomes empty, and nothing else is interpreted. Callers mix the two, or call QString::replace, which puts the same device into every "%s". I'll move FormatText next to the lookup in LangString and make FormatLangString call it. TextFormat.h stays only as an include of LangString.h, for the dpmtool files that still include it. The app callers probably want a LangText overload that takes arguments, and that still needs checking.

The tests move from the lifecycle test file into the LangString tests. They should cover %d left alone, "%%" reduced, a lone trailing "%", missing arguments becoming empty, and extra arguments being ignored. They also need to check that an argument containing "%s" is not expanded again, and that "\t" is unescaped before formatting.